The sources do not follow one formatting style. Include order changes from file to file: gtest first in some, system headers out of alphabetical order, a file's own header buried among the other project headers. Line wrapping is uneven, and short statements are crammed onto single lines in some places and split in others. The whole tree, this updater test included, should match the project's formatter settings. Then reformatting a file on save produces no unrelated churn, reviews show only real changes, and a format check can be enforced. Behaviour must not change.

This updater test file shows the drift. It opens with gtest, then system headers in an odd order: netinet/in.h and arpa/inet.h come after sys/wait.h. The header under test, update/updater.hpp, sits in the middle of the project includes. Some long expressions wrap early, around 100 columns. Examples are the version list in VersionOrder, the execlp call in Server, the manifest json in publish, and the trusted-comment EXPECT_EQ. The install callback squeezes an if/else onto single lines. The other files I'm touching have the same problems: one-line case labels, one-line brace blocks, and unaligned trailing comments.

The cause is simply that nobody ran the formatter consistently. The fix is to run it with the project's configuration over every source, not to hand-edit individual files. Hand-editing would fix these cases but leave the next file to drift the same way. A mechanical pass gives one reproducible answer that a check can compare against.

The configuration I'm applying does three things. It puts a file's main header first. It then groups C system headers, then standard C++ headers, then third-party headers such as gtest, libsoup and nlohmann, and then project headers, each group sorted. It allows lines up to roughly 120 columns and puts if/else bodies and case bodies on their own lines. For this file, updater.hpp moves to the top and gtest moves below the standard headers. The other wrapped expressions are refilled to the wider limit, and the version table gets column alignment.

The change is meant to be purely cosmetic, but a few spots need care. Moving updater.hpp first means it must compile on its own. If it leaned on something gtest or another header pulled in earlier, the build will say so, and the fix belongs in the header, not in the include order. I should also look at whether the nlohmann::json used in publish still arrives through the headers this file includes after reordering. Another risk is the C system headers: arpa/inet.h now comes before netinet/in.h and sys/socket.h. That is normally fine on Linux, but the compile will confirm it.

One formatter output looks odd but is harmless. `struct stat st{}` becomes `struct stat st {}`, which is still value-initialization of the same object. I'll accept the tool's output rather than hand-override it, so the file stays stable under reformatting. The refilled string literals, such as the trusted-comment error message, must keep identical text. Only the surrounding call is rejoined, and the literal itself is never split.

No test behaviour should change, so the existing suite is the check. VersionOrder, Signatures and Installs should pass as before, and so should the FTP, SFTP and S3 tests in the other files. Beyond that, running the formatter again over the tree should produce no further edits. That idempotence is what makes it reasonable to enforce formatting from here on.